When the driver's main thread is busy, the decoder treats that delay as silence on the serial line. It then splits frames wrongly and drops bytes without saying so. Frame boundaries should follow the line's real timing, and dropped bytes should be reported.

Today Driver::CommPortDriver1ReceivePacket builds its DeliveryLine from one number, CommPortDriver1->PacketSilenceBefore(), and feeds the whole packet to m_decoder with that. The decoder therefore sees a packet as one block with one silence before it. When the port component gathers several reads into one packet, the gaps inside the packet are lost. If the pauses are measured at read time on the owning thread, a held-up main thread also inflates them. The component now reads a device with a descriptor on its own thread and records each chunk's offset and its silence at arrival through PacketChunks(). I copy those marks into the line so the decoder can cut frames at the real gaps.

I keep a static vector of LineChunk that is cleared on each call. This avoids allocating per packet, and it is fine because the handler runs only on the main thread. PacketChunks() is empty outside the event, so a direct call still stands alone with the unknown silence. After feeding, I ask the decoder for a drop notice stamped with MonotonicMs() and print it to stderr when it is not empty, so lost bytes become visible. Tests should check that chunk silences stay below the hold time. They should also check that a stray or lost byte costs at most the frame it hits.